The shape sources no longer match the project's formatter configuration. Include blocks are not alphabetically ordered, and other files use the wrong brace placement and wrap lines too early. Bring the code in line with the formatter so later changes produce clean, behaviour-free formatting churn.

In AX_PackageShape the first include block lists shapes/nodes/NodeDrawing.h before shapes/handler/EvtHandler.h, which breaks the formatter's sorted-include rule. I move it below EvtHandler.h. Sibling shape files get the same reordering, plus Allman braces and lines joined under a wider column limit. I apply the formatter to this file rather than hand-editing, so a future run is a no-op.

One side effect needs care. In GetPerimeterPoint the condition comparing *y3 with top plus kTabHeight and *x3 with left plus kTabWidth contains a less-than followed later by a greater-than. The formatter respaces it into something that reads like template brackets. The tokens and operator precedence stay the same, so the tab-offset adjustment of 13.0 to *y3 behaves exactly as before. I accept the formatter's output so the file stays stable under it. A build and the existing perimeter-point behaviour for package shapes should confirm nothing changes, especially points just under the tab and right of its width.